The IBus test harness only records commits, so a test can't see what ends up in the application's text. Session tests need a fake application that keeps its text and caret, applies commits and deletions, and reports the text before each key, as real toolkits do. That lets them check what a prediction pick actually writes.

Right now the test input context only appends each commit to `commits`. Surrounding text is whatever the test last passed to `setSurroundingText`. It ignores `delete-surrounding-text`, so it never changes. A test about predictions after a committed word therefore can't show where a Tab pick lands. The engine would also see stale surrounding text, unlike a real editor. I'm adding an opt-in mode with public `text` and `cursor` fields and a private flag. In that mode, commit-text inserts at the caret and moves it forward, and delete-surrounding-text removes the span. Before every `sendKey`, the current text goes out with the caret as both cursor and anchor. Making it opt-in keeps existing tests unchanged.

The offsets IBus uses are in characters, not UTF-16 units, so I convert them with the position helpers from `IBusTextClient.h`. Characters outside the Basic Multilingual Plane make that distinction matter. A deletion that runs past either end is ignored. A deletion before the caret moves the caret back by the count, and one that spans the caret moves it to the start. The new session test should pin down two things: space commits "আমি " after the kept "x ", and Tab then writes the first prediction plus a space.